AutoWah exposes a public templated helper that reports the centre frequency for the current envelope and a given motion value, before the warp limit. It exists only so tests can peek at it. The processing path does not need it, so it widens the public surface for no user benefit. Drop that accessor, and have the tests check filter behaviour only through what processing actually produces.

Right now AutoWah has a public centreFrequency(motion) template. It computes centre(Math::exp2(motionOctaves * motion), follower.envelope). The tests call it in two places. One whole test checks that the centre rests at 350 Hz with no motion and moves by 2^±0.8 at full motion. Another checks that the centre clamps to exactly 9000 Hz after driving the wah with large input. The helper is only a view of internals. Its doc comment even says "before the warp limit", so it doesn't describe what the filter actually uses. I'm removing it from the struct rather than keeping it as a test hook, so the public API reflects only update/process and related state.

In the tests, the 350 Hz/octave test has nothing else to observe, so it goes entirely. In the clamp/warp test I remove only the 9000 Hz equality. The remaining checks on filterL.g (tan of π·limit/rate) and filterL.k (2 − 1.9·0.6) still pin down the clamp and warp behaviour across sample rates, because they read the coefficients the filter really runs with. I should grep for any other callers of centreFrequency before building.